The drilled-shaft design rules in the axial pile code are available only from inside a pile object. These are the earth pressure coefficient that steps down with depth below the pile top, the shaft shear cap, and the tip bearing limit per Nq tan phi. Other drilled-shaft calculations need the same values and would have to copy the numbers and the unit switching. I want each rule exposed once, callable on its own with unit handling included. The existing pile results must stay exactly as they are.

Today `TAxialPile::Kpile` handles drilled piles inline. It takes the depth below `fDepthOfTop` and returns 0.7 up to the first depth threshold and 0.6 up to the second, with both checks using `<=`. Beyond that it returns 0.5. The thresholds switch between metre and foot constants through `IsSI()`. `UltimateSideShear` picks `kDrilledShearCapKPa` or `kDrilledShearCapPsf` inline for drained layers of drilled piles and uses `kNoShearCap` otherwise. `UltimateTipResistance` picks `kTipLimitKPa` or `kTipLimitPsf` inline. None of these depend on the pile's state apart from the depth offset. Because they are buried in member functions, any other drilled-shaft computation can only reuse them by copying the numbers and the `IsSI()` switch. That is how unit mistakes creep in.

I'll pull each rule into a free function. The earth pressure coefficient takes the depth already measured from the pile top. The shear cap and the tip limit take no arguments. The member functions will call them, so the arithmetic stays the same. The alternatives would be making these static members or adding more constants, but both keep the unit choice at each call site. Free functions put the threshold values, the `<=` comparisons and the unit selection in one place. The offset from `fDepthOfTop` stays in `Kpile`, because the free function shouldn't need to know about the pile.

Definition order is a problem. `Kpile` calls the new coefficient function, but the definition will come after `beta` in this file. So the functions need declarations ahead of use, probably in the matching header, and other code needs those declarations anyway to call them. The driven-pile branches of `Kpile` and `beta`, and the `kNoShearCap` branch, stay untouched. A comment elsewhere now cites O'Neill and Reese's adhesion factor for fine soil. That suggests these helpers will sit beside related drilled-shaft rules, but I'll keep this change to extraction only.

Tests should pin the coefficient exactly at and just past each threshold, in both unit systems. That checks that the `<=` boundaries survive the move, giving 0.7 at the first threshold, 0.6 just past it and at the second, and 0.5 beyond. They should also check that the shear cap and tip limit return the SI or imperial constant according to `IsSI()`. Finally, a regression test should compare `Kpile`, `UltimateSideShear` and `UltimateTipResistance` for drilled and driven piles against the values they give now.